When an MSP design is shown on the amplicon map, every pair is still drawn as a plain numbered "pair N", exactly like an ordinary pair. Nothing shows which MSP set a pair belongs to, whether it is the methylated or the unmethylated primer pair, or which CG sites its primers sit on, even though those sites are what tell the two forms apart. The map should name MSP pairs by set and form, mark the CG sites their primers read, and explain that mark in the legend. Maps without MSP pairs should look as they do today.

Today `draw_strand` wraps each pair in a group carrying only `data-pair`. It draws the amplicon bar and the two primer arrows, then a text label built as "pair " plus the number and the amplicon length. `legend` always draws the same entries: three site colours, the forward primer and the reverse primer. `ReportedPair` already carries an optional `msp` label with a form and a set number, and the row output uses it to emit `assay` and `set`. The map ignores it, so an M/U pair from set 2 reads as two unrelated numbered pairs.

The map also cannot mark the discriminating sites yet, because `MspLabel` holds only the form and the set. I'm giving it a `sites` vector that the MSP reporting code fills from the forward and reverse primers' sites. Those are stored shifted to 1-based positions of the C, which matches how the rest of the map counts (`forward_from`, `reverse_to`). I could have the map re-derive the sites by scanning the primer spans for CG. But the MSP code already knows exactly which sites each primer was chosen to read, and a rescan could disagree with it. Carrying the list on the label keeps the map faithful to the design.

For the label, I add a small helper that returns "pair N" when there is no MSP label and otherwise "set S M" or "set S U". The group gets a `data-assay` attribute only for MSP pairs, so ordinary pairs keep the same attributes and the same label text. The "msp-m"/"msp-u" strings are currently written inline in the row code. I'm moving them into a shared `msp_form_name` so the JSON rows and the SVG can't drift apart, and the row code switches to it.

Each site becomes a narrow `msp-site` rect carrying `data-pos` and `data-pair`. It sits at `panel.x(site - 1) - 1` so it centres on the base, spans the arrow row, and uses the first entry of `kSiteColour`, probably the colour already used for CG sites elsewhere on the map. Drawing the marks straight over the primers, rather than in a separate lane, keeps lane heights and panel height unchanged. If an MSP pair's `sites` is empty, the loop draws nothing and the pair still gets its set label.

`legend` takes a flag and appends a "CG site an MSP primer reads" swatch 120 units further along, but only when at least one reported pair has an MSP label. `amplicon_map_svg` computes that with `std::any_of` over the pairs. For non-MSP designs the function returns before the new entry, so its output stays byte-for-byte the same. That matters if existing tests compare map SVGs. I should check that `<algorithm>` is included for `std::any_of`, and that the two-strand layout still leaves room for the longer legend at `kWidth`. The GUI screenshot tool should also capture the map for the MSP case so the new look can be reviewed.

Tests should pin down several things for an MSP subject: each group carries `data-assay="msp-m"` or `"msp-u"`, the labels read "set 1 M" and "set 1 U" with the amplicon length, and there is one `msp-site` rect per site with `data-pos` equal to the 1-based C position taken from both primers. The legend entry should appear exactly when an MSP pair is present. A plain design should produce no `data-assay`, no `msp-site`, and no extra legend text. The JSON rows should still report the same assay strings.